Reading many records from a table today means stepping the dataset record by record, or going through fetched windows that build a buffer for each row. Readers that only need a few fields of every record in range want a faster bulk read. It should hand each row over straight from the engine, with no per-record buffer, and in the same order and range as browsing.

The base dataset's bulk read goes through fetched windows of growing size. Each window is read into TRecordData buffers, and a record read only partly is fetched whole when it lacks a field the reader asked for. For a table backed by SQL this is wasteful. A single SELECT over the applied range, ordered the same way, can hand each row over as the statement steps. So I am overriding VisitRecords in the table's header. The view reads each field from its column only when asked, and gives text and blob columns as a string_view with no copy. When the table is not keyed by row id, the key fields go into the column list as well, so every row can name its bookmark handle.

The tricky case is a visitor that starts another bulk read on the same table while the first statement is still mid-step. Reusing the cached statement there would reset the outer one. So I am adding an FVisiting member. The outermost read uses the cached statement, and a nested read prepares a statement of its own. Only the outer read clears the flag, and it must clear it on an exception too. Tests should check that the values match browsing, that the range and order are honoured, that fields not asked for come back Null, that bookmarks are correct for row-id and key-field tables, and that a nested ReadRecords inside a visit works.